The test fixture's FFmpeg reference decode, DecodeSequentially, returns every picture of a file at once as full BGR rows. That is fine for short fixtures. It cannot serve a benchmark that checks a long, real recording position by position against what FFmpeg itself presents, because holding every decoded picture of such a file is far too much memory. The fixture should also be able to hand FFmpeg's pictures over one at a time, in presentation order, together with the oriented width and height. It should report plainly when a file cannot be decoded, and the existing whole-file result should stay exactly as it is.

Today DecodeSequentially opens the input, finds the first video stream, and opens a single-threaded decoder. It sets the width and height, swapping them when the orientation is sideways, and computes a 4-byte-aligned BGR stride. Each frame is converted through PictureScaler into a fresh rows buffer and pushed onto result.pictures. Every failure returns an empty Decoded, so callers detect failure only by its zero size. Memory grows with the frame count, and that is exactly what a frame-accurate benchmark over a long file cannot afford. Such a benchmark only needs a hash per picture.

I'll move the loop body into a new DecodeEach. It takes the path and orientation, writes width and height through references, and hands each converted picture to a std::function callback as an rvalue vector. It returns false wherever the old code returned early and true at the end. DecodeSequentially then becomes a thin wrapper: it collects the callback's pictures into a local vector and returns {} if DecodeEach fails, which matches the old early returns. I considered a frame-limit parameter or an iterator-style decoder object. A callback keeps the FFmpeg packet/frame loop in one place and lets the caller decide what to keep, which is a hash for the benchmark and the full rows for existing tests. Passing the rows by rvalue lets the wrapper move them without copying.

Some edge cases need care. When the scaler fails partway, the wrapper must still return an empty result, not the pictures gathered so far, and it does, because it only assigns pictures after success. Width and height are written before any picture is delivered, so a callback that needs them could read them. When the stream opens but yields no frames, DecodeEach returns true with zero pictures, while an unopenable file returns false. That makes "cannot decode" distinguishable from "decoded nothing" by the return value, where the old interface showed it only through the zero size.

The header needs the declaration, a <functional> include, and a comment saying it gives the same pictures one at a time and returns false on an undecodable file. The source also needs <functional>. The benchmark's exact mode will hash each picture and compare it against FrameSource fetches. Tests should pin down that DecodeSequentially still returns identical dimensions and picture bytes for existing fixtures. They should also check that DecodeEach delivers the same sequence and count, and that DecodeEach returns false for a missing file while DecodeSequentially yields an empty Decoded.